The label printing code and its benchmark do not match the project's formatter settings. Several statements run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. Running the formatter over these sources therefore produces a diff, and any format check flags them. I want the label sources, the label test and this benchmark brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes and not formatting noise.

This benchmark times opening a label sheet for both Code 128 and QR. It copies the rows, checks `LabelSheet::refusal`, builds a `LabelSheet` and paints page 0. It then times showing a `ReportPreview` over a QR sheet. A helper, `textPage`, builds a page of number and name items. The logic is fine. The trouble is a handful of long lines: the `item.rect` assignment, the `code` ternary, the `LabelSheet` construction and the `std::make_unique<LabelSheet>` argument list. All of them go past the configured width. They were probably written before the formatter was run over this code, so a format pass rewraps them.

I'll let the formatter's own wrapping stand rather than adding off/on guards around these spots or raising the limit. Guards would only hide the same width problem in other files. The same rewrapping is needed in `LabelSheet::format` and `addText`, in the layout's `sheet` helper and `place`, in `BarcodeImage::encode`, and in the label test. In the layout header, the formatter realigns the trailing comments on `page`, `label` and `pitch`. I'll take all of it in one go so the tree is consistent.

The edge cases are about meaning, not layout. No string literal may change, because the Polish company name, page-size caption and test row values are compared or shown. No argument order may shift, and the `.isEmpty()` chained onto the wrapped `refusal` call must still apply to that call's result. There is nothing new to test. I'll check that the project builds, that the existing label tests and benchmark still behave the same, and that a fresh formatter run over these files makes no further edits.